The share-based updater and the server-based updater each run the update their own way: each has its own progress window, staging and transaction handling. So their behaviour drifts apart, for example in when the window appears and how its maximum is set. The share updater should use the same update sequence as the other engines. It should describe what it will change (add, replace or delete, with a size and a reason for each file) and then stage each change. A fix to the run's rules, rollback or reporting should then apply to every engine at once.

Today TUpdateFromShare::Update does everything itself. It resets and creates its own progress window, sets the caption "Обновление файлов программы" and the text "Процесс обновления..", and clears its own TUpdateStaging. It opens a TUpdateRun and calls SyncFiles with a callback. For each change, that callback goes to ApplyChange, which logs, sets the status and stages the file. Then it commits. IsUpdateNeeded runs the same SyncFiles with a different callback, MarkUpdate, which only sets FIsUpdate. The server engine has its own Update with the same skeleton, and the two already differ. The share engine shows the window before anything is known and advances it per change. The server engine only shows it when there is at least one FILE.

The root cause is that SyncFiles mixes two jobs. It compares the inventories, and it drives the side effects through a callback. So the run's shape cannot leave the engine. I am splitting it. SyncFiles will return a plan, an ordered list of items, each with a key, an action (add, replace, delete), a size and a reason. The base TUpdateEngine::Update owns the sequence: window, plan, run scope, per-item status and staging, commit, cleanup. The engine supplies PlanUpdate and StageItem, and may answer ShowsProgressWhilePlanning. I could keep the callback and pass a base-owned procedure instead. But then the base never knows the count before staging starts, cannot set the window's maximum up front, and cannot skip the run scope for an empty plan. A plain list also lets IsUpdateNeeded become "the plan is not empty", so MarkUpdate goes away.

The plan items need the same decisions the code makes now, stated as data. A share key missing locally is an add with reason "not present" and the share file's size. A key present on both sides is removed from the local list either way. If Equals says the files are the same, it is skipped; otherwise it is a replace. The reason is "different size" when the sizes differ, "newer" when only the time differs, and DifferentCRC when neither differs but Equals still fails. Local keys left over become deletes with the local size. Staging names stay excluded. An empty share path gives an empty plan. IsUpdateNeeded assigns FIsUpdate from the result, so that path now leaves FIsUpdate false instead of untouched. The existing errors, "Указанный путь: " and "Папка: … не содержит необходимых файлов.", are still raised during planning, which happens before any scope is opened.

The window timing matters. Scanning a network share may take a while, so this engine answers true to ShowsProgressWhilePlanning. Its window goes up before the plan, and the base sets the maximum afterwards. StageItem keeps the boot-log lines "Копируется файл: " and "Удаляется файл: " and the UpdateFile / MoveAside calls. The window status moves to the base. One behaviour changes: with an empty plan the base does not open TUpdateRun at all, whereas today's Update always took the lock and journal. That is probably fine, but it should be checked against recovery of an interrupted run, which the base now performs only when something is to be staged. The share engine also gains the base's stop when the session ends.

Elsewhere, the header drops its std::function, memory, UpdateProgress and UpdateStaging includes and the FProgForm/FStaging members, since the base now holds those. ApplyChange becomes the protected StageItem override. The .cpp loses the RunReport, UpdateRun and QScopeGuard includes. The server engine gets the same treatment: its Update declaration goes and it supplies its own plan. The base declares Update final.

Tests should pin down several things. The plan's order, actions, reasons and sizes for add, replace-by-size, replace-by-time and delete. Equal files and staging names are absent from the plan. An empty share path gives an empty plan and IsUpdateNeeded is false. The two planning errors raise before anything is staged. Through Update, the share engine shows its window before planning and sets the maximum to the plan's size afterwards. A failure in StageItem rolls back and rethrows.